Players on an island always run the island's own player behaviour tree. The tree that the player template's control component names is ignored, and the player content does not name one at all. The content should now give the player template its own tree, and the island should run that tree whenever the island's player function table accepts it. If the template names no tree, or names one the table refuses, the island's tree should still be used. A refused template tree should be reported once, not on every tick, and content checks should accept that the template refers to another loaded resource.

Today the player control uses `getPlayerBehaviorTree( pIsland )`, which only calls `updateIslandPlayerTree` on the runtime's `playerTree`. That function requests the island's own tree and checks it against the player `BTFunctionTable`. The content tests record the current state: the player template's `ServerPlayerControlComponent` init data has `defaultBTree == nullptr`, and `areComponentInitDataInsideSections` passes because every init-data pointer lies inside the template's own sections. Once the content names a tree, both expectations change. `defaultBTree` must be non-null with loaded data, and the tree is a three-node tree, so I pin `nodes.count == 3`.

The tree pointer points into a separate loaded resource, not into the template's sections. The plain sections check must therefore fail. I keep that assertion as `EXPECT_FALSE` so the test records why the extra check is needed. Then I pass a `ResourceReferenceCheck` whose callback asks `ResourceSystem::getLoadedResourceSections` whether the pointer is the start of a loaded resource. With that check the template passes again. This matches what the template loader probably does, and that still needs a look when I wire it in.

For the runtime, I add a selection step in front of the existing one rather than changing `updateIslandPlayerTree`. That function manages the island's request, handle and `refused` state, and the fallback must keep all of that. The new `selectIslandPlayerTree` takes the configured `BehaviorTreeResource`. It validates the tree the same way a requested tree is validated: the tree's sections must be loaded, and `validateBehaviorTree` runs against `table.count`. It remembers the result in `pConfigured` and `configuredRefused`, so the check and the error trace happen once per configured pointer and not on every tick. If the tree is accepted, it returns `pConfigured->pData` directly. If there is no tree, or the tree was refused, it defers to `updateIslandPlayerTree`. `getPlayerBehaviorTree` gets the player's `ServerPlayerControlData`, reads `pConfig->defaultBTree` when a config exists, and routes through the new function.

I see three edge cases. First, when the template tree is accepted, the island's own tree should never be requested, so `pRequest` and `handle` stay null. Second, a null configured tree must behave exactly as before. Third, a refused template tree falls back to the island's tree, and that tree is checked against the same table. A table too small for the template's tree is probably too small for the island's tree as well, so the player then runs no tree at all, and both refusals are recorded.

The new test pins this down in stages. With the full player table, the first call and a repeated call both return the template's data, and no island request is made. With a null configured tree, I loop on `ResourceSystem::update` until the island tree arrives. I use a deadline so the test cannot hang, and stop early if the tree is refused. Then I assert that a tree and a handle exist, and release the tree. Finally I build a table truncated at `PlayerControlBTFunctions::Movement`. With it, the template's tree is refused at once and `configuredRefused` is set. Every call returns null while the island tree loads, and `refused` ends up true.

The other changes in the same area, such as arrival over the nearest ground and jumps within multi-tick states, are separate. They do not affect this file beyond sharing the content setup.